The initializer list in the Verdict test EveryProcessLeftBehindIsOneThing is hand-aligned under the opening brace, so its second line runs long. That does not match the project's usual formatting. Reformat it so the test reads consistently and passes the formatter, with no change to behaviour.

The test builds a list of two findings, an orphans warning and an idle_dev_server info. It then checks that build_verdict counts each orphaned process as one reclaimable thing, giving 5 with four processes and 2 with one. The trouble is only the layout. The first finding sits on the same line as the opening brace, and the second is aligned under it, which pushes the second line to the far right. That is probably past the column limit the formatter enforces.

I'll break right after the opening brace and indent both findings one level, which is the style the formatter should prefer for a long braced init. I'm not shortening names or adding a helper, because that would change more than layout. The finding arguments, the two expectations and the values 5u and 2u stay exactly as they are. No other test needs touching, and the test keeps pinning down the same counting rule.